The LV2 plug-in cannot report its output file name to the host from the audio thread. Hosts ask for it with patch:Get and expect a reply, including after a set or restore. Reading the name today may wait on a lock, which the real-time thread must never do.

Right now `copyOutputFileName` is the only way to read `outputFileName`. It runs `snprintf` and probably takes `fileNameMutex` in a blocking way, so the audio thread may not call it. Writing the name already has a non-waiting form in `trySetOutputFileName`. I want a matching reader: `tryCopyOutputFileName`. It tries the lock with `std::try_to_lock` and returns false if a write holds it. The LV2 wrapper can then leave its "tell the name" flag set and probably try again in a later block. Inside the lock I use `strnlen`, bounded by the size of the buffer, and then `memcpy`, instead of `snprintf`. That keeps it `noexcept` and free of formatting work.

Edge cases: a null `text` or a `size` of 0 returns false without writing anything. A name longer than `size - 1` is cut short, and the copy always ends with a zero. The header comment needs to state the false return. Tests should check three things: a full copy, a copy cut short to fit, and a false return while another thread holds the lock.